The file-handling tests for the clip library sit under the suite name ClipbookListFile, but the class they exercise is ClipLibrary. Nearby editor tests use ClipbookListEditor. Across the test sources, suite names are drifting away from the code they cover. Group these file tests under a name that matches the class. That way test output and filters point at the right place.

The four file-handling cases build a ClipLibrary and exercise it against a ClipTestDir. They check that a missing file gives a new empty library, that saving writes in the character set the file was read in, that an unreadable path (a directory named odd.clb) is not overwritten, and that a failed write keeps the old file and the modified flag. Their suite prefix, ClipbookListFile, does not match the name of the class. I'll rename the suite to ClipLibraryFile and keep every test name and body as it is, so only the reported name and any gtest filter change. The same alignment is happening elsewhere: window-base tests move from FormsTest to WindowBases, and the ChangeSelCase and ProcessLines tests are regrouped under changeSelectionCase and applyLineAction.

The ClipbookListEditor suite above keeps its current name. I'm only touching the file suite here, so the editor tests stay put. In gtest every TEST in a suite must share the prefix, so all four file tests have to change together. A leftover mix would split the group in reports. I also need to check for CI scripts or filter patterns that name ClipbookListFile, since those would silently match nothing after the rename. No behaviour changes, so no new assertions are needed; the existing expectations still pin down the library's file semantics.